When the decoder runs as a live recorder, frames it receives are kept in the capture file and forwarded, but nothing guarantees they also reach a mission archive given with --archive, particularly when the recorder is stopped by SIGTERM or killed outright. Every forwarded frame should already be in the archive, tagged with the receiving station's callsign, so an abrupt stop loses no archived data.

Today Station::Start launches the decoder with --live, a capture directory, the station.ini conf and --jsonl, and the recorder test only checks that the capture file holds 12 data frames and that the stored Urbi values are 1 through 9 after the SIGTERM and SIGKILL restarts. The archive is never involved, so nothing pins down when, or whether, a live frame is archived. If the archive were written lazily or in a batch at shutdown, a SIGKILL would drop everything since the last flush. The frame therefore has to be stored before its JSONL row is emitted, so anything already forwarded is durable too.

I give the recorder a mission.sqlite in the test folder. After the run I open that archive with a separate decode run using --archive, --jsonl and --channels Urbi, and count the rows carrying "stations":"N0CALL". There should be 9, matching the Urbi values, and the callsign probably comes from the station conf. A related case needs a test too: a file that is not an archive gets a message saying nothing is archived, decoding still processes every frame, and the file stays untouched.